PostgreSQL writes some dates in forms we do not read. It writes years past 9999 with more than four digits (10000-01-01) and dates before year 1 with " BC" at the end. We reject those values today, so they do not round-trip. We should read and write both forms the way PostgreSQL does, so such columns load and save intact.

Today the header says parseTemporal gives false for a BC date, and the date reader takes exactly four year digits, so "10000-01-01" and "0001-01-01 BC" both fail. formatTemporal prints the year with %04ld, so a year at or below zero comes out as an astronomical year that PostgreSQL would not accept back. I strip a trailing " BC" once at the start of parseTemporal, before the per-kind switch. I do not teach each reader about it separately. The date reader then takes extra year digits, with a cap on how far it will accumulate. A BC year maps to 1 - y, because 1 BC is astronomical year 0 and a leap year. "0000-01-01 BC" has to be rejected, and so does a Time value with BC. An offset followed by BC still has to parse.

On output, dateText reports whether the year is at or below zero, and Date and Timestamp append " BC" after the whole value. I widen its buffer for long years. Tests should pin the five-digit year, 0001-01-01 BC at -715875, a BC timestamp with and without +00, and the 0000 BC rejection. Separately, ordering by a bare column name in PostgreSQL sorts the text output, so dates sort as strings there. The cursor's ORDER BY probably needs the table-qualified name.